RunConversion still takes a temporary directory path that it ignores, since books are now packed straight from memory. Every caller still pays for it. The batch runner makes a per-job subdirectory under the program's temporary directory and fails every book if that setup fails. The GUI builds the directory at startup and refuses to convert when it cannot. The CLI threads it through too. A conversion should not depend on a temporary directory it never writes to. The parameter and the bookkeeping around it should go, so that temp-dir trouble can no longer block a batch or a GUI conversion.

RunBatch first creates the staging TWorkDirectory beside the books. It then calls TempDirPath() inside the same try block, so an exception from either lands in commonError. Each worker lambda takes a slot number and builds a jobTemp path of the form tempDirPath + "job" + slot + "/". It mkdirs that path, tolerating EEXIST, and turns any other failure into a per-slot setupError that marks every book that slot picks up as NotStarted. After its loop it calls RemoveTree(jobTemp) when commonError is empty. ConvertBook receives that path only to hand it to RunConversion, and RunConversion already comments the parameter out and never reads it. So the whole per-job directory exists for nothing, and it is a failure source that can only fail books.

I'll drop the parameter from RunConversion and its header comment. The comment should now say the run writes nothing but the book. After that I'll follow the callers. In this file, ConvertBook loses its tempDirPath argument. RunBatch no longer calls TempDirPath at all, so commonError now means only that the staging directory or the listener's WorkDirectoryMade failed. The lambda no longer needs a slot. Threads are started as threads.emplace_back(work), and the main thread calls work(). The per-slot setupError collapses into commonError, and the final RemoveTree of the job directory goes away. With mkdir gone, sys/stat.h and cerrno are unused. cstring stays, since strerror may still be used elsewhere in the file and is harmless anyway.

I considered keeping the per-job directories in case a future format writes scratch files. That would mean speculative code that can fail real runs today. If scratch space is needed later it can come back alongside the code that uses it. I also considered keeping TempDirPath in RunBatch just to surface errors early. But an error about a directory nobody uses should not stop books from being made.

Other callers change with it. The CLI's ConvertOne still needs TempDirPath for TInterruptWatch, so it passes qm::TempDirPath() straight to the watch. It still calls it inside the try, and drops it from the RunConversion call. TConversionJob loses its tempDirPath constructor argument and its member. MainWindow no longer warms the directory in StartUp, and onConvert no longer shows an error dialog when TempDirPath throws. StartRun takes only the request. I still need to check the TConversionJob and MainWindow headers, and any other caller of RunConversion, such as other tests or tools.

On edge cases: when staging fails, every book still reports NotStarted with the same message, since commonError covers it. The jobs clamp is unchanged. The slot loop still starts jobs - 1 threads plus the calling thread. Nothing in the batch path touches the temp directory any more, so a stale or unwritable one affects only the CLI's interrupt watch.

The ConversionRun tests should stop making a scratch tmp directory. They should assert instead that after a successful run the scratch directory holds only book.epub and book.txt, which pins down "writes nothing but the book". The test about a file in the way should plant it at TempDirPath() + "EPUB", the program's real private directory, and check that the run still succeeds, removing the file afterward. For batches, a test worth having is that conversions succeed with no job directories ever created. Existing tests about staging failure should still see NotStarted for every book.